The install log is tracked as process-wide state. Because of that, building the install record depends on hidden globals that say whether a log was written and where it is. The record should take the run's log path from the caller, so it reflects the log of the run actually being recorded.

Today prepareInstallRecord reads the installed state and builds the record through recordFor. For the log it asks the global install-log functions: it passes installLogPath() when installLogWritten() is true, and an empty string otherwise. Elsewhere the run's state is moving out of file-level globals into a run object that owns its log. The reporter, the script-output handling and the finish page are all taking an InstallRun or an InstallLog. Once that happens, the global log functions no longer describe the run, so this file should stop including install_log.h.

I am adding a logPath parameter rather than passing the whole run or log. The record only needs the path, and an empty string already means "no log", so recordFor is unchanged. Every caller of prepareInstallRecord still needs a look. Each one should pass run.log.path() when the log was written and "" otherwise. A test should pin down that a run with no written log produces a record without a log path, and that a written log's path appears in the record.